Before each rewrite, the backup of the database is a full copy of the live file, written and flushed byte by byte. Where the disk allows it, the backup should share the live file's bytes instead. A leftover backup temporary must never lead to the live file being changed.

Today `ReplaceFile` writes `temporary` with `WriteAndFlush`, renames it over `target`, and removes `temporary` on failure. The filesystem interface offers `Rename` and `Remove` but has no way to give one file a second name. I am adding a virtual `Link`, a thin wrapper over the system call that returns false where the disk cannot link. The backup code can then link the live file to the backup temporary and rename that over the backup, and fall back to a copy when linking fails. Making it virtual lets the test filesystems refuse a link (the disk-full fake) or count it as a step (the power-cut fake).

The catch is that a crash between the link and the rename leaves the temporary as a second name of the live file. If `ReplaceFile` later wrote into it, it would probably change the live database through that name. So `ReplaceFile` first removes any leftover temporary and gives up if that fails. `CreateAndFlush` would just refuse an existing file, which would block every later backup. Tests should check that a power cut at any step leaves the old or the new file whole, and that a refused link still produces a copied backup.